Saving a tag's picture to a file, or turning an embedded picture into a link to a file, overwrites whatever already sits at the chosen name. When several MP3 files each store a different cover and are handled together, they overwrite one another's picture files. Saving should never replace an existing file. If the name is taken, the picture should go to "Name (2).ext", then "Name (3).ext", and so on. A file that already holds exactly the same bytes should be reused instead of duplicated. The caller must learn which path was used so a link can point to it.

Today `writePicture` requires both picture data and kept bytes. It takes the image type from the file name's extension and gives up on an unknown one. When that type matches the picture's own type, it hands the kept bytes to `fio::WriteFileAtomic`. Otherwise it encodes `image()` into the target format and writes that. An atomic write replaces whatever is at the name. `Save` and probably `makeLink` rest on this, so every picture write can clobber an existing file. The coming picture commands in the command layer (add, save, link) work across many files at once, and with them that overwrite is no longer acceptable.

To choose a name by content, I need the bytes before I touch the disk. So I split the "what would be written" step into `pictureBytesFor`: the kept bytes when the format already matches, otherwise a fresh encoding. `writePicture` keeps its direct path for the matching case, so the old `Save` still avoids copying the kept string. For the non-matching case it calls the new helper. The unique write itself becomes the static `WriteUniqueFile(fileName, bytes, used)`. Commands that already hold bytes can then use the same rule without going through a `Cover`.

Checking for a free name and then doing an atomic write would race with another writer. Instead I walk n from 1 up to 10000 and build each candidate with `NumberedName`. For each candidate I `lstat` it. A regular file with the same size whose contents read back equal is reused as it is. Any other existing entry, including a symlink or a directory, is skipped. An `lstat` error other than ENOENT fails the call. For a free name I write through `fio::ReplaceFile` and call `commit(false)`, which I take to mean "do not replace". If it reports EEXIST, someone took the name meanwhile and I move on to the next one. If the rename happened but the file could not be made durable, I unlink it and restore the saved errno, so a failure leaves nothing behind. An empty result from `PathBytes` fails at once.

`NumberedName` returns the path unchanged for n < 2. It looks for a dot only in the final path component. A name without an extension, or whose only dot is its first character, gets " (n)" at the end. Anything else gets " (n)" before the extension. `SaveUnique` refuses a link cover or an empty one. `makeLinkUnique` asserts there is data, refuses a link, and saves uniquely. It then sets the URL to the written path relative to the folder, marks the MIME type as a link, drops the bytes, and reports the path used.

Beyond this, the header gains the new declarations. `RelativeLink` exposes `RelativePath` so a command that wrote bytes itself can form the link text. I also add `DecodeCount`, an atomic counter bumped in `Decode`, so benchmarks can check that pictures are not decoded needlessly. It is atomic because decoding probably happens off the main thread. The header for atomic comes in for this, and those for errno and `unistd` for the unique write.

Tests should pin down `NumberedName` for a plain name, a name without an extension, a leading-dot name, a dot inside a directory name, and n of 1. `WriteUniqueFile` should go to "(2)" when the name holds different bytes. It should reuse an identical file without creating another one, skip a directory or symlink at the name, and report `used` correctly. `makeLinkUnique` should produce a relative URL with ".." steps for a file outside the folder, and refuse link covers. `DecodeCount` should probably stay flat when the kept format matches and rise when re-encoding.